Two annoyances in the window layout. First, after Windows > Tile, showing another view (from the View menu or its tool button) drops it into its default place on top of the tiled windows. It should join the tiling instead, in the free cell or in a fresh tiling of all the windows. This should still hold after a debug entry puts the windows back, or after the area shrinks slightly because the tool bars changed. Second, closing a view with its frame's own close button leaves its view button pressed. It should come up again.

Today the two tiling commands each build their grid inline. SMenu_NextClick splits the viewport into two columns of (n + 1) / 2 rows, filled left to right from the top-left, and returns for fewer than two windows. SMenu_PrevClick stacks the windows in one full-width column and returns when there are none. Nothing remembers that a tiling happened. So when a view is shown later without bounds of its own, it goes through the default arrangement and lands over the tiled windows.

I want the grid computed in one place, so the commands and the new check cannot drift apart. TileCells returns the cell rectangles for a given area, window count and column count. tile(columns) lays the windows from tiledWindows() into those cells, restoring maximized or minimized frames first, and keeps the same early return when there are fewer windows than columns. The two menu handlers then become tile(2) and tile(1).

To decide whether the other windows are tiled, I infer it from their geometry rather than keep a flag. A flag would go stale when the user drags windows away, and it would miss the case where a later debug entry or start puts them back into their cells. tilingColumns(except) drops the newly shown window from the list. It then tries two columns and then one, and checks that every frame lies in the cell tile would give it. The match is loose, with each edge within a slack of 8 pixels, because the viewport can lose a few pixels when another language's tool bars or the debug mode's change height. If any remaining window holds its default place, I return 0. Otherwise the source view alone, filling the area by default, would pass as a one-column tiling. With no windows left the result is also 0. In ShowView, a window that was not showing and holds its default place triggers tile(columns) when the check succeeds. It does this after ArrangeDefaultViews, before the bounds are stored and the window is activated.

Some edge cases need care. With three windows in two columns, a fourth keeps the same row count, so it simply takes the empty bottom-right cell and the others stay put. A fifth changes the row count, and everything is laid out again in tile order. The two candidate layouts never coincide for the same count, so trying two columns first is harmless. std::abs needs <cstdlib>, and std::erase on a vector needs C++20, which the build probably already uses, but I should check.

The stuck button has a separate cause. When a subwindow is closed with its own button it is only hidden, and mdi_->activeSubWindow() keeps returning it until another window is activated. ActiveFormChange therefore never sees a change. I make a hidden active subwindow count as no form. The Hide branch of eventFilter must also call ActiveFormChange next to scheduleArrange, so the change is noticed at once.

Tests should check several things. After tiling three windows in two columns, a shown breakpoints view takes the free right-half cell. After a debug entry and an area a few pixels shorter, a further view still joins, in tile order. One-column tiling stacks the new window at its position. After the user moves the tiled windows, a new view takes its default place. A further test should click a view button, close its frame and check that the button is unchecked again.